The debug overlay's lines should start at its xplacement, but they are drawn in whatever horizontal text alignment the frame's earlier draws left behind. In play, something drawn earlier can leave text centred, which shifts the lines. The overlay should draw left-aligned no matter what came before, and should not disturb later draws.

The Draw 64 event of debugPrint sets its own vertical alignment and colour, then lays its lines from I(self, var::xplacement). It never sets the horizontal alignment, so the layout is correct only if the frame happens to leave halign at left. The level banner and the module names have the same weakness. From the tests it looks like the player's draw leaves text centred, and a menu may leave it right-aligned. A centred overlay would start its lines left of its xplacement.

I will use the scoped LeftAligned guard that the banner and notices now share, placed at the top of the event, just after the Trace. Calling draw_set_halign directly would fix this draw but would leak left alignment into later draws. The guard should restore the previous alignment when it goes out of scope, and I am probably relying on it to cover the early-return paths as well. The event's valign and colour settings are a separate matter. A test could check that halign is unchanged after the event and that the ink starts at xplacement even when the alignment was set to centre beforehand.